The fake chat-completions gateway hands out scripted replies strictly in arrival order, with the last reply repeating. When several callers run side by side against one gateway, which reply each gets depends on timing, so tests come out nondeterministic. Scripts need a way to tie replies to requests by something in the request body, so each concurrent caller reliably gets its own replies.

Right now `FakeGateway` keeps one `m_used` counter. Under the lock in the route handler it picks `m_replies[min(m_used, size-1)]` and then increments the counter. With parallel callers the order of arrival decides who gets what. I'll give each `StreamReply` an optional `when` text and turn `m_used` into a map of counters keyed by that text, where "" stands for the plain sequence. A new `next_reply(body)` looks at the script in order and takes the first reply whose non-empty `when` appears in the body. That text becomes the key. It then gathers every reply with that same key, in script order, and hands out the next one, with the last one repeating. A body that matches nothing uses key "", so scripts without `when` keep the old sequence. If a queue is empty, the reply is default-constructed, as before. `script()` must clear the map.

The CLI wrapper needs to read a "when" field, and the comments should explain it. Tests should check that two tagged streams advance independently, that untagged requests skip tagged replies, and that when a body matches several texts, the first in script order wins.